The output-buffer helpers in this highlighter header currently sit in a top-level namespace named by the ISA macro. That leaks library internals into users' global scope, where they can clash with user code. They should live under the project's internal namespace instead.

This header defines the output buffer machinery, including write_bytes and write_tag, inside `namespace COLORUNE_ISA`, which opens at global scope. Every program that includes the highlighter therefore gets a top-level namespace whose name depends on the ISA macro. It belongs to no project prefix, so it can collide with a user's own names. I'll nest the whole body inside `colorune::internal`, opening it after the includes and closing it after the per-ISA namespace but before the include guard's `#endif`. That way included headers are not pulled into the namespace. The alternative is to rename the ISA macro to something more qualified. That would still leave the helpers outside any project namespace, so I prefer an enclosing namespace that the other headers can share.

Tag and OutputBuffer are used unqualified here, so lookup still needs a look. If markup.h and isa.h get the same wrapping, everything resolves. Callers that name `COLORUNE_ISA::` from global scope probably need qualifying or a using-declaration. A test should compile a translation unit against the header and check that the helpers are reachable only through `colorune::internal`.